The Log tab cuts off long history lines. Entries such as import warnings that name a deep evidence path and list unreadable pages end at the edge of a column whose width was set once from the first rows and capped. When the column is narrower than the grid, it also leaves an empty strip at the right. An examiner reading the case history needs to see every line whole, scrolling sideways if needed, with the full text also in a tooltip. The Data column should fill the grid to its right edge. Lines logged later should fit when the tab is shown again.

Today CaseGridView::FitColumnWidths runs only once, the first time a grid has rows, because widthsFitted_ guards it. It calls resizeColumnsToContents and then clamps every column: tag columns are kept narrow, picture columns get 90, and nothing may be wider than a third of a screen. That suits data grids, but the log's Data column holds free text that can be very long. The clamp cuts it, and later LogLine calls never widen the column because the fit does not run again.

My plan is to mark columns that must show their whole text through the column's WholeText flag. For those, FitColumnWidths re-measures with resizeColumnToContents every time the rows change, keeps a floor of 50, and skips the screen-third cap. The first-time fit and clamps stay as they are for every other column. When such a column is the grid's last, I set stretchLastSection so it reaches the viewport's edge when its text is short. Simply turning off the cap for all grids would bloat the contact and chat grids, so the opt-in flag is better. The tooltip for each Data cell should probably be the cell's own text. I still need to check whether the model already returns that for ToolTipRole or needs a change.

The test should open the Log tab and check that the Data column, column 1 of 2, reaches the viewport width minus one. It then logs two long lines, switches to Contacts and back, and expects 6 rows. For each row, the column width must be at least the font's horizontalAdvance of the text, and the tooltip must equal the text. Finally it saves grid_log.png in the build folder so the result can be looked at.